Today the subroutine test rig expects each routine header's 周期 figure to equal the largest cycle count seen across the random calls, and expects 最多 exactly when the counts vary. That makes the header depend on which inputs the random tests happened to try. The figure should instead mean the machine cycles of the longest path, from the first instruction through RET. No call may exceed it, and a figure without 最多 must be the length of every call. Other tests also need to reuse the rig's file list, callee gathering, per-call cycle count and s51 image writing.

Right now `expectHeaderMatchesMeasurements` takes the first number out of `m_source.cycles` and requires it to equal `m_maxCycles`. It then requires the header to start with 最多 exactly when `m_minCycles != m_maxCycles`. Both checks tie the header to whatever the random inputs reached. If a rarely taken slow branch never fires in a run, the test wants a smaller figure than the routine can really take. If a routine has two paths that happen to be the same length, the test rejects 最多 even though the header is right. The header's meaning belongs to the code, not to a sample of calls.

So I'm redefining the figure as the longest path's length, and I'm recording that definition in the header-format comment. A separate timing test, probably called SubroutineTimingTest, will derive that number statically. This rig then only has to check consistency with it. Every measured call must satisfy `m_maxCycles <= figure`. When the header lacks 最多, every run must take exactly the figure, so both `m_minCycles` and `m_maxCycles` must equal it. I'm dropping the old "varies implies 最多" check. A routine marked 最多 may still show constant timing across random inputs, and that is acceptable.

I'm building the "measured X to Y machine cycles" message once as a std::string and attaching it to all three expectations. The stack and resource-length checks stay as they are.

The timing test will want to compare a statically derived path length with an actual run for specific inputs. For that I'm adding `m_lastCycles`, set in `call` next to the min/max updates after the routine returns, and exposing it as `lastCycles()`. It starts at 0 and is left unset when the routine does not return, which is fine because the caller already gets an ADD_FAILURE in that case.

Several helpers now need wider visibility. `codeWithCallees` lives in the anonymous namespace. The timing test will need the same pasted text to walk callees, so I'm closing the namespace right after `kStackStart` and declaring the function in the shared header, with a note on what `problem` reports. `routineFiles` currently sits in the routine test file. I'm moving it into the rig and declaring it there, and it keeps its order: "fixed" then "float", each sorted by name. The s51 peer test pads the image to 64K, writes prog.bin and runs srec_cat to produce prog.ihx. I'm moving that into `s51Image(image, folder)`, which returns the hex path, so a second test can load images into s51 the same way. The peer test then calls it and keeps using `folder.path()`.

One edge: `s51Image` appends `65536 - padded.size()` bytes. That assumes the image never exceeds 64K, the same assumption the old inline code made. The new `routineFiles` declaration needs `<vector>` in the shared header.

For tests, the rig's existing per-routine runs should still pass once headers carry longest-path figures. A routine whose header is exact but whose runs vary should fail on the min/max equality, and any run longer than the figure should fail the upper bound. The timing test should pin the figure itself against the derived longest path, and it can use `lastCycles()` to confirm individual calls. It also still needs to be written and checked.